The chat's web engine needs OpenGL contexts shared across all windows, but today that sharing is switched on at application start-up. It should instead be set up lazily, only when the web view is first needed, so start-up stays cheap and the web engine still finds its shared context.

Right now run() sets Qt::AA_ShareOpenGLContexts before the application exists, so Qt builds a global share context at start-up. Probing OpenGL through ensureDefaultSurfaceFormat was already deferred to first need because creating a context under a software renderer costs more than building the window. The eager share context probably undoes much of that saving. I cannot just set the attribute later, because changing it once the application runs only earns a warning. The web engine and its widgets look for the context itself, not the attribute. So I make the context myself, through QtGui's exported qt_gl_global_share_context and qt_gl_set_global_share_context, and drop the attribute.

The header gets a new createGlobalShareContext declaration. ensureDefaultSurfaceFormat calls it after installing the default format, so the share context uses the probed format. It returns early if a context already exists. The context is deleted in a post routine, before the windowing system goes, as Qt's own is. A test should check that there is a global share context after the first probe, that a second call leaves the same one in place, and that the web view loads without warnings.